The pilot tone view keeps polling the generator state every 1.5 seconds, even while a parameter transfer is running on the link. These polls can get in the way of the transfer and read its answers. The pilot view should stay quiet until the transfer has finished, and then resume polling.

Right now the m_poll timeout in CPilotView's constructor calls audiolive::SendBlock with the path plus "GEN ?" on every tick, and nothing checks whether a transfer owns the line. CCommLink is gaining a hold that a transfer takes from its start to the end of its wait for the device, and SendBlock is being made to refuse with nothing sent while that hold is set. In principle the view could just rely on that refusal. I would rather have it check TransferHoldsLink() itself and skip the request, the same way the power, fuse, event log and remote amp views do. That way the poll is never even attempted, and it does not depend on how audiolive::SendBlock treats a refusal, which I still need to look at.

Skipping a tick costs nothing. The timer keeps running, so the next timeout after the hold is released asks for the generator again. That needs the "comm/CCommLink.h" include. A test should hold the link, fire the timer, check that no "GEN ?" goes out, then release the hold and check that the next tick sends it.